The end-to-end report benchmark gives misleading wall times and throughput. The clock starts before the worker threads exist, so every thread's connection setup and warm-up reports count as measured time. Each thread also gets a fixed share of the reports, so threads that finish early sit idle while slower ones finish, and the tail of the run is not really running at the requested thread count. I want the wall time to begin only once every thread is connected and warm, and every thread to keep working until the whole run is done. A failure in any thread must still end the run cleanly and must not hang it.

Today RunReports records `start` with Clock::now() before it spawns any worker, and it computes `wallSeconds` after all workers join. Between those two points each ReportThread opens its own CDataConnection, runs its warm-up DisplayInOneTransaction calls, and only then times its share of reports. The threads' own ThreadTimes already begin after warm-up, but the wall clock does not, so the throughput figure includes connection cost. The split is static: each thread gets `reports / threads`, plus one for the first `reports % threads` threads. A thread that draws cheap PCs finishes early, so near the end fewer threads are active than requested.

I am fixing both problems together because both come from how a run starts and shares its work. For the start, I need a point where every thread has finished warming up, and the timed run begins there. I am writing a small StartLine class with a mutex and a condition variable. It counts arrivals, and the last thread to arrive stamps the start time and wakes the others. RunReports then reads that timestamp after the joins. I am not using a C++20 barrier, because the last arriver has to record the time and the main thread has to read it afterwards, and a plain mutex handles both without changing the build. For the sharing, I am replacing the fixed shares with one `std::atomic<size_t>` counter. Each thread loops on `taken++ < reports`, so whichever thread is free takes the next report. Because the test uses the value before the increment, exactly `reports` iterations run in total, even though the counter itself ends up above that.

The failure paths need care. If a thread throws before it reaches the start line, for example when the connection fails to open, the others would wait forever. So the thread tracks whether it has arrived, and the catch block arrives for it if it has not. Any error, whether a thrown exception or empty HTML, also sets `taken` to `reports`, so the other threads stop at their next check instead of finishing the whole run alone. If every thread fails before arriving, the last one still stamps a start time, so reading Start() after the joins always returns a value that was set.

The per-thread latency vectors can no longer be reserved to a known share, since any thread might take most of the run. I am reserving `reports` for each vector in RunReports before spawning. That over-reserves memory, but it keeps allocations out of the timed loop. Any code that later merges the vectors should still see `reports` latencies in total when nothing fails. The `seed + t` per thread stays as it is, so each thread's PC sequence is still reproducible, although which reports land on which thread now depends on timing.

The header comment on RunReports has to change. It currently says the work is spread evenly. It should say that each thread takes the next report while any is left, and that the wall time starts when every thread is warm. ResetPeakRss still runs before the threads start, so peak RSS still includes warm-up, which I think is fine.

A test should check four things. The latencies across all threads add up to exactly `reports`. A run with more threads than reports still finishes. A connection failure in one thread returns an error instead of hanging. The wall time excludes warm-up, for example by checking that it stays below the time measured around the whole call.